The error type the code throws and catches is called a platform error, yet many of its uses have nothing to do with the platform. Invalid property values, field parse failures and oversized files all use it. It should carry a name that says it is the program's own error, so readers are not misled. Behaviour should stay exactly the same.

Today every thrower and catcher goes through PlatformError, which comes from platform_error.h. In this fuzz harness, LLVMFuzzerTestOneInput parses a help book from the input bytes and catches PlatformError, then checks that the number is err::PathFileAccess. The name suggests an OS-level failure. But setCheckStateOf throws it for err::InvalidPropertyValue, fieldError returns it, and readWholeFile throws it when a file is too large. So the type really means any numbered failure the program reports. I could add an alias and keep both names, but two names for one type would only spread the confusion. A plain rename that is applied everywhere is cleaner.

The header becomes program_error.h and the class becomes ProgramError. Every include, catch, throw, return type and std::optional member has to follow, including in tests and test helpers. The number(), path() and message() accessors keep their names. The harness's check on the number must not change. The existing tests should pass untouched apart from the rename, and the fuzzer should still accept only PathFileAccess from parsing.